On the Qt build, the program's printer list does not reflect the system's print queues, and no printer is selected when the program starts. The list should show the installed printers plus a built-in PDF printer, and the program should start on the system's default printer, so printing works as users expect.

Right now main installs the Qt translator and sets `QtBackend` on the Runtime, but it never gives the platform layer a printer system to enumerate. I am writing `QtPrinterSystem`, which lists the `QPrinterInfo` queues and then a PDF printer named "Kuvero PDF" that always exists. Its default-name lookup falls back to that PDF printer when the service reports no default. This entry point has to install it with `SetPrinterSystem` right after the backend is set, so the backend exists before anything opens a printer. Then it calls `FollowDefaultPrinter` so the current printer starts on the system default.

The other executable's main needs the same two calls before `MainPalvelut` runs. Otherwise the two programs would start with different printer lists. A test should check two things: after startup, the current device name equals the service default, or "Kuvero PDF" when there is none. And cancelling the PDF save prompt should raise 482, which the error handler now treats as a quiet cancel for "kuvero pdf" when `gHiljennaPdf482` is "kyllä".